The per-interval cache that `fill()` builds for `fill_aad` in the Markovian HJM model keeps, for every model interval, the raw exponents alongside their phi and psi values. Nothing reads the exponents back: the reverse pass only uses tau, phi and psi. That wastes a third of the per-interval payload and makes the stored layout harder to follow. I want the cache to hold only what the reverse pass reads, with the header comment matching. I also want the size of an array's gathered parameter rows computed in one place, not repeated in three functions where the copies could drift apart.

Today `fill_intervals` sizes `intervals_` at `(D - 1) * stride` with `stride = 1 + 3 * per`, where `per = F + F * (F + 1) / 2` covers the F single-factor exponents and the F(F+1)/2 factor-pair exponents. Each interval's block holds tau, then the exponents from `x`, then `phi`, then `psi`. The only reader is `kept_interval`. It takes tau at offset 0, then points `phi` at `1 + per` and `psi` at `phi + per`. The block of `x` values between tau and phi is written on every fill and never read.

The fix is to stop copying `x` into the cache. I drop the first `copy_n`, write phi at `out` and psi at `out + per`, and shrink the stride to `1 + 2 * per`. `kept_interval` has to change with it. Its `width` becomes `1 + 2 * per`, and `phi` moves to `m * width + 1`, right after tau. The writer and the reader each compute this layout themselves, so both must change together. If only one changed, the reverse pass would quietly read the wrong slots rather than fail. The `x` buffer itself probably stays, since phi and psi are computed from it. I only stop storing it. I could have kept the three-block layout and just documented the unused block, but that leaves memory and copying that nothing needs.

I also need to check the edge cases. With a single factor, `per` is 2, so each block goes from 7 doubles to 5. With only one model date, `D - 1` is zero, the cache is empty and the copy loop does not run, as before. `count = (D - 1) * per` does not depend on the stride, so it stays the same. The stride sizes the cache whatever the model type, since `intervals_` is assigned before the `speeds` check, and the `speeds` branch is not touched. I should still check whether anything else indexes `intervals_` with the old width. `kept_interval` is the reader I know of.

Separately, `fill_aad`, `fill_side_by_side_aad` and `rows_to_parameter_aad` each spell out `(decays rows + volatilities rows) * F + F * F`. The comments on `rows_to_parameter_aad` describe the same order: decays rows, volatilities rows, then the correlation. `rows_to_parameter_aad` uses the total to find where the correlation starts, and the other two use it to size their buffers. If one copy changed and the others did not, gathering and scattering would disagree. So I move the formula into one private const member, declared next to `rows_to_parameter_aad` in the header, with a comment giving the order. The single-array path, the side-by-side path and the scatter then share it. A plain helper is enough here; a cached member would only add state that `fill` would have to keep current.

The header comment on `intervals_` must now say that each interval holds tau, then the phi and psi of the per-factor and per-pair exponents. Removing one line from the copy loop moves everything after it up a line. That includes the two checks in `fill_aad` whose source lines the error test asserts, so the expected line numbers in `arrays_carried_back_together_are_refused` each drop by one.

For tests, the key property is that `fill_aad` derivatives for the mean-reversion-speed model are unchanged. The best check compares them with finite differences or earlier values for one, two and more factors, on both the single-array and the side-by-side path (four or more arrays). That confirms the reader's offsets match the new writer. The error-location test should keep checking the null-array and overlapping-arrays messages at their new lines.